The zip expander and the code-page helpers each manage their heap buffers by hand. Every buffer is allocated and then freed on each path out of the function. That makes early returns easy to get wrong: one missed free on a new exit path leaks memory. It also makes the functions longer and harder to read. I want these temporary buffers released automatically when the function leaves, with the same behaviour and failure handling as today. That includes the "out of memory" reports, which should stay unchanged.

Right now Archive::open mallocs a tail buffer to search for the end-of-central-directory record and frees it once the search loop is done. expandZip mallocs an Entry, a Writer and a double-chunk buffer. It checks all three together and frees them at the end. The code-page helpers such as fromLegacyCodePage, utf8ToAnsi, writeProperty, pathForChild and fromPropertyEscapes follow the same pattern with buffers from widen() or from malloc. Some of them have an early return that has to repeat the free, like the `!wide || !wide[0]` branch. This is the fragile part: every exit has to remember every buffer.

I'll add a small owning template, ScopedBuffer, that frees in its destructor. It gets an allocate(count) factory, a reset(), and a text alias for char. It should adopt pointers that widen() already returns, so those call sites keep their allocator. Because of that the destructor must use free, not delete. It also has to convert implicitly to the raw pointer and support indexing and `->`. That way code like `!tail`, `wide[0]`, `writer->undo(*entry, done)` and passing it to WinAPI calls stays unchanged. In Archive::open I keep an explicit reset() where the free used to be, so the tail memory is let go before the directory is read, not held until open returns. archive.directory stays a raw pointer freed by hand, because it lives inside the Archive struct.

Edge cases: adopting nullptr has to be allowed, since writeProperty passes nullptr for ASCII values, and allocate must return null on failure so the existing checks still hold. allocate(count) should multiply by sizeof(T) without overflowing. Tests should check that expandZip still reports out-of-memory, that each early return path releases its buffer, and that the converted text is byte-identical to before.